The image commands reach into the file-system plugin to check page-chosen paths. They also decode through a free function that is tied to the toolkit's loaders. As a result, a host with no fs plugin refuses every path, and the decoder cannot be swapped. Path grants and image decoding should be runtime services that any host can supply, the plugin test host included.

Today image_family's from_path looks up the fs plugin through runtime.plugin and dynamic_casts it to FsPlugin. When that lookup returns nullptr, the command fails with "forbidden path". decode_image takes only bytes. The Runtime interface is changing so that it exposes granted_paths(), image_decoder() and menu_presenter(), so this test host, PluginHost, has to implement all three. Without them the class stays abstract and the plugin tests stop compiling. I give it its own GrantedPaths, built from context_.access_control.table and paths_, and a PixbufDecoder, which needs no display.

Member order matters. granted_paths_ must be declared after context_ and paths_, because its initializer reads both. menu_presenter returns nullptr here, since the contract allows nullptr where nothing can be shown and this host has no windows. Tests should pin down that from_path honours grants in this host without an fs plugin registered, and that from_bytes decodes through the host's decoder.